An engine that runs scan after scan gives no way to check whether the file specialist's findings are freed once a scan's results are released. A test needs a diagnostic from the loaded plugin module that reports how many findings are still alive, so leaks between scans can be caught.

The plugin module today exports only the factory pair, GetExtensionFactory and DeleteExtensionFactory. Nothing outside it can see how many CTraceResult objects exist. The engine keeps findings between scans so that a later clean can use them. If ReleaseResults does not actually let go of them, memory grows with every scan in a long-lived engine, and nothing would notice. The test loads the already-loaded module with dlopen and RTLD_NOLOAD and looks up a symbol by name. That means the export has to be a plain C-linkage function, marked TAVLO_PLUGIN_EXPORT like the factory functions. It returns CTraceResult::LiveCount(), which I probably have to add or confirm in TraceResult.h as a counter that goes up in the constructors and down in the destructor.

I use a free exported function and do not add a method to IExtensionFactory, so the host interface stays untouched for a diagnostic that only tests need. The counter has to be safe across threads, because scans run on worker threads. The test should check three things. At least one finding is alive after a scan stops, since it is kept for a clean. Zero are alive after ReleaseResults on every iteration. The logging queue is at its cap once the scans are done.